The copy, delete and print commands each repeat their own test for whether the highlighted list entry is a folder. The delete prompt also folds a lower-case answer by hand. These repeated checks should be shared so the commands behave the same and cannot drift apart.

Today DeleteFile fetches HighlightedEntry, tests it against nullptr, and checks DosAttrDirectory before it asks its question. CopyFile and PrintDialog carry the same two lines. The duplication is the whole problem. Each caller has to remember the null check, and one slip would let a folder reach DosDelete. I am moving the test into a single HighlightedIsFolder query and calling it from all three commands. It must keep the exact meaning: no highlighted entry counts as not a folder, so the command goes on. The answer to the Y prompt is also upper-cased by an inline range check on 'a' to 'z'. I am replacing that with a shared AsciiUpper.

AsciiUpper has to leave every other byte untouched. That includes the 0 of an extended key, which must still fail the 'Y' test after the extra ReadKeyCode. Changing only letters, probably just as the old range check did, means 'y' and 'Y' both confirm and anything else declines. A test should cover a folder highlighted, no entry highlighted, 'y', 'Y', and an extended key.